The viewer tests lean on an older shared test-support header alongside the sample RMD helpers, and some cases check details that other tests already cover. I want each test file to use the single sample RMD support header and to keep only tests that pin distinct, user-visible behaviour, so the suite stays small and easy to maintain.

This frame accumulation test file includes both "support/sample_rmd.h" and "support/test_support.h". The related test files are also moving to sample_rmd.h alone, and they use TempDir and the test:: helpers with only that header. So I expect this file to build without test_support.h. Before I drop the include, I still need to check that nothing left here uses a helper that only test_support.h declares.

I am also dropping ProgressStepRoundsHalfToEven. It pins progressStep(4095, 2) to 2048, (10, 4) to 2, (14, 4) to 4, and a zero second argument to 0. That is an internal rounding detail, not something the user sees, and the accumulation test already checks the callback order and the summed grid. Before removing it, I want to confirm whether the tie-rounding and the zero case are still exercised somewhere else. If they are not, I should either accept losing that coverage on purpose or fold a tie case into a behaviour-level test. The remaining accumulation tests keep their assertions on the summed grid and the call sequence unchanged.